The wave import page trusts WAV files too much. A named pipe (or a link to one) called .wav can hang the import, whether it comes through Import, Import Multiple or a drop. Several malformed headers are not refused cleanly: a file with no frames, an absurd or tiny sample rate, a block align that disagrees with the channels and bits, or two data chunks. On the other side, a common 8-bit WAV whose odd-sized data chunk lacks its trailing pad byte should import, not fail. Every refusal should show exactly one box naming the file and leave the page's current wave untouched.

The import path for the user wave page has one suite that feeds bad files through the page. It expects one message box with either "File Format Error" or "File Read Error" followed by the file name, and it expects the page unchanged. It already covers a zero sample rate, a directory named .wav, a missing file and an unreadable file. I want to extend that contract to the holes I know of. Both the tests and the reader probably need work, and the reader code still needs a careful look to see where each case currently slips through.

The most serious case is a FIFO. Opening one for reading blocks until a writer appears, so a user who picks or drops one freezes the window. This has to be refused before anything opens it, probably by checking the file type and following links first. All three ways in must behave the same: the single-file Import, Import Multiple (where the FIFO sits beside a good file in the selection), and a drag-and-drop onto the page. The expected box is "File Read Error" with the file name, which matches how a directory is treated. Other suites (the ZWT open path, the desktop drop into the wave tree, the parameter editor files) have the same need. So the FIFO-and-link setup and a watchdog that unblocks a hung open belong in a shared test helper, not copied into each file. The watchdog lets a regression show up as a failure instead of a stuck test run.

For the header checks, I would reject these with "File Format Error": a data chunk with no frames; a rate of 10^9 Hz and a rate of 1 Hz, both with perfectly good 8-bit mono frames; a 2-channel 16-bit header whose block align says 8 with a byte rate adjusted to match, so only the align disagrees with the channels; and a file with a second data chunk appended and the RIFF size fixed up, so the file is otherwise self-consistent. I build these from the existing valid image by patching bytes at fixed header offsets, or with the wavImage helper. Each case then isolates one fault. The reader must check block align against channels and bit depth, not just against the byte rate. It needs sane bounds on the rate, though the exact limits still need deciding. It must also refuse a second data chunk rather than silently taking the first or the last.

The opposite edge also matters. Many writers omit the pad byte after an odd-sized final chunk. If I tighten the chunk walking, I must not start rejecting an 8-bit mono file with 4001 data bytes whose pad byte is chopped off the end. I assert that the image is even before chopping, so the test really exercises a missing pad. Then I expect no box, the name listed, and at least 4001 × 2 bytes of left-channel PCM. That bound assumes the page holds 16-bit samples and probably also checks that no sample was lost.

In the FIFO test I first import a good wave and record its left PCM. After each refused import I compare the PCM and the file-name list, so a refusal that half-replaced the wave would show. I clear the recorded boxes before each attempt and assert exactly one, naming the FIFO or the link by its own file name, not the target's. I also process events after each attempt, since a drop may finish asynchronously.

Finally, I stop the watchdog and check that it never fired. If it fired, some path did open the pipe even though the box came out right.